The bloom's off-screen targets always have the window's size, and every pass runs over all of them. The scene can't be drawn at a lower resolution to save GPU time. We want a render scale below 1 that draws the scene and the bloom into only part of the targets, with the rest kept black. Nothing should need reallocating.

Today PostProcess holds one width and height, set from the constructor. These serve as the viewport for every pass. They are the size that beginPass checks a pass area against to skip the clear. Their reciprocals are the texel steps for blurVertical and blurHorizontal. To draw into a smaller lower-left region without recreating textures, I need to separate two things: the drawn part and the texture size. I'll keep width and height meaning the drawn part, so run's whole rectangle and the viewport follow the scale without further edits. I'll add textureWidth and textureHeight for the allocation.

A setter clamps the drawn size to between 1 and the texture size. A zero viewport or a divide later could go wrong, and a drawn part larger than the texture makes no sense. Two places must use the texture size. The first is the texel steps, because texture coordinates are normalised over the full texture. The second is the covers test in beginPass. A pass over the whole drawn part no longer covers the target, so it has to clear, or stale pixels from an earlier, larger scale would linger outside. The composite pass and the callers, probably Renderer, still need a look so they sample only the drawn region. A test should pin down clamping at the bounds, a clear happening when the drawn part is smaller than the texture, and the blur step staying 1/textureHeight.